When DRVPROBE_IP and DRVPROBE_PORT together make a request too large for drvprobe's request buffer, the probe exits with status 2 and prints nothing. The user cannot tell why it failed. It should print a message naming the cause, and the probe test should check for it.

Today drvprobe builds its JSON request from DRVPROBE_IP and DRVPROBE_PORT and copies it into a 10240-byte input vector. If request.size() is at least input.size(), it returns 2 straight away. The same exit status can come from other failures, so nothing tells the user which one happened. I want that branch to write "drvprobe: DRVPROBE_IP and DRVPROBE_PORT are too long for the request buffer" to stderr before returning 2. The status stays 2, so nothing that checks it breaks. Truncating the address or growing the buffer would hide a wrong input instead of reporting it.

In the probe test I'll run ./drvprobe from the bin folder with DRVPROBE_IP set to 11000 'a' characters. That is already over the 10240 limit before the rest of the JSON is counted. The test should check that the status is 2 and that stderr contains the message text, matching on the prefix up to "too long". It runs while the driver is still beside the binary, so the size refusal is what the test exercises.